Every statistics column re-reads the settings and re-lists the texture directory itself when it is built. A file with many columns scans the same directory over and over. The columns could also disagree about the directory with the start-up code that installs the colour bars. Each file should list the directory once and give every column the same set of bars, using the same fallback rules as the installer.

Right now textureColumn::fillTextureVector does all of this on its own for each column. It opens the QSettings store under "TARV"/"gyrolux", works out a default beside the settings file, falls back to it when "textureDir" is blank, and writes the value back. Then it walks QDir(dir).entryList() and keeps the names ending in ".png". Every column of a file repeats that scan. The directory rules also exist a second time in the main window's installer. I want a single store that owns the default, the blank fallback, the write-back and the listing. The column should only receive the result.

The header gains a forward declaration of ColourBarList. Both the constructor and fillTextureVector take it by const reference, so the column just prints the directory and the bars and copies them. textureFileItem::getAllColumns has to list once before its loop, and only when at least one column is shown. Tests should pin down the default directory, that a blank value falls back to it and gets written back, and which bars the listing returns.